Today, a block posted with DispatchQueue::async that throws escapes onto a pool thread, and work can still be posted after the runtime shuts down. A sync call from another pool thread can starve the pool while it waits. The queue should log throwing blocks and go on, refuse work after shutdown, and refuse blocking sync calls from pool threads.

Right now async just posts the block to the strand. If the block throws, nothing catches it, and the exception unwinds into whatever thread runs the pool. Posting also still works after the shared ThreadPool has stopped, so the work is silently lost. runSync runs the block inline when isCurrent() is true. Otherwise it posts and waits on a promise. If a different pool thread does that wait, it holds a worker that the posted block may need.

I'll wrap each async block so that a std::exception or any other throw is logged through Logger("runtime") with the queue label, and the queue goes on. async and runSync throw RuntimeStoppedError once the pool is stopped. runSync throws BlockingCallError when ThreadPool::current() is non-null and the caller is not already on the queue. The nested inline case has to stay allowed. The header comments on async and sync need to state these contracts. Tests should cover three things: a throwing async block followed by a later block that still runs; a sync from a pool thread on another queue failing with BlockingCallError while a nested sync still works; and async after shutdown throwing. Callers that sync from pool code probably need a look.